The tracking check scores how well a mouse tracks on a printed picture, but the advice it gives can mislead. A picture drawn in coarse blocks, with each dot printed nearly as wide as the sensor's frame, tracks badly because every frame sees only a few solid blocks. The advice blames contrast instead, or says nothing useful about it. The advice should name coarse dots as the cause in that case and suggest a larger picture size or high resolution. The render command's --tracking output should also print the advice lines whenever tracking falls below 95 %, not just the summary line.

Today TrackingAdvice takes only a TrackingResult. It returns nothing when there are no frames or when tracks reach kGoodTracking. Otherwise it may say the detail is finer than the sensor, going by DetailFinerThanSensor, which compares frame contrast with the picture's contrast. It then adds a flat-areas line when flat is at least ambiguous. The command's ReportTracking prints only TrackingLine, so users never see any advice. The command test pins exactly one newline in the output.

The missing cause is dots that are too coarse. Take blocks of 4 by 4 black and white pixels, printed 1.3 mm per block on a 1.5 mm frame. A frame sees a handful of solid blocks. It is often flat inside them, and along the edges of two alike rows or columns it is ambiguous. The contrast figures say little about this, and may even suggest fine detail. That would send the user toward a smaller dpi, the wrong fix. The result alone cannot tell these cases apart, because the dot size is a fact of how the picture is drawn and printed. So TrackingAdvice has to take the printed dot size in millimetres.

I add PrintedDotMm: printed width divided by pixel width, times the pixels per drawn dot. It returns 0 for a zero width so nothing divides by zero. I also add DotsNearFrameSize, which compares the dot against a third of the frame width (framePixels times pixelMm) from the SensorModel. The model becomes an optional parameter so a custom sensor changes the threshold. When the dots are coarse, I put that line first and skip the finer-than-sensor line. A dot many sensor pixels wide holds no sub-pixel detail, whatever the contrasts suggest. The flat or ambiguous lines still follow, since those describe what the frames actually saw. I considered a heuristic inside DetailFinerThanSensor that inverts the contrast test, but the contrast ratio cannot reliably separate coarse from fine, and the dot size is known exactly.

On the command side, ReportTracking needs the dot width, so RunRenderCommand passes job.dot. After the line it prints each advice entry prefixed with "advice: ". The usage text should mention that advice lines follow below 95 %. A zero-width region at size 32 prints dots of 4 pixels at about 3.2 mm, more than a frame. It should now give the coarse-dots line, then the flat-areas line, for three newlines in total.

In the unit tests, every existing TrackingAdvice call gains a dot size. 0.1 mm is well under a third of the frame, which keeps the old expectations for the uniform surface, the noise and the finer-than-sensor case. The new test renders 1216 by 860 noise blocks of 4 pixels at 1.3 mm per block. Tracking should stay below kGoodTracking, and the first advice should be the coarse-dots line when PrintedDotMm uses 4 pixels. With one-pixel dots, about 0.33 mm, the advice should be non-empty but must not contain the coarse-dots line; std::count needs <algorithm>. The same blocks printed at 0.39 mm per block should track at or above kGoodTracking, which shows the size really is the cause. The test name changes to cover both cases.

Other callers of TrackingAdvice, if any, probably need updating for the new parameter, and I will check them.